Slope stability runs are slow because the boundary cuts in GetDEVYArray, run for every slice of every slip circle, keep going back to the polygon's vertex list to read each edge's ends. I want each cut to work from the edge data it already holds, with no per-edge vertex lookups, so that the repeated slip-circle work gets cheaper. The boundary entries must stay exactly the same.

Right now EdgeRange keeps an edge's start index plus the least and greatest x of its two ends. That is enough to decide whether an edge can span [x1, x2]. But AddDEVYOfEdge takes only the index, so it has to fetch vertices i and i + 1 again to work out the entry. The vertices are held as shared_ptr<CDPoint>, and a checked lookup such as CheckedPoint adds its own cost, so every candidate edge on every slice pays for two indirections. Elsewhere I am already removing heap allocations from arc extremes on every slip circle and from piece crossings on every slice. This is the matching cost in the polygon cuts.

I will store copies of both ends in EdgeRange, ordered by x, with the first end on the left when the two x values are equal. The left and right x that the reach test needs are still there as left.x and right.x. I could have kept the index and cached raw pointers instead, but copies avoid any tie to the vertex list's lifetime and are just as small. AddDEVYOfEdge will take the two ordered points. The code that builds the edge list and every caller of AddDEVYOfEdge have to change with it. I also need to check whether anything still wants the edge index, for example for direction or flags, since the new layout drops it. Vertical edges are the subtle case: the tie rule has to keep the edge's original order. A test should check that GetDEVYArray gives the same entries as before for edges running right to left, for vertical edges, and with and without a binding ylimit.